When a background AI request gets no answer from the Gemini server, the progress text always reports the server as overloaded, even when the real problem is no connection, a refused certificate or a timeout. The retry message should say what actually went wrong, so users know whether to check their network, their certificates or just wait.

At present, when a reply ends with HTTP status 0, GeminiAsyncRequest::Finish only copies the error string, and BatchRetrySuffix builds " - serwer przeciążony" for everything other than 429. So a failed TLS handshake, a transfer time-out and a plain lost connection all show up as an overloaded server. The cause is that no one tracks the kind of failure. The request therefore has to record it alongside error_. Send resets it to a connection failure, just as it clears the status, body and error. Finish maps r->error(): SslHandshakeFailedError means a refused certificate. TimeoutError and OperationCanceledError mean a timeout, because the transfer time-out cancels the reply, and Abort disconnects before Finish runs. Anything else counts as a connection failure. I classify by the reply's error code rather than by parsing errorString, because the string is localized and unstable.

The batch also needs changes. Poll's own answer-limit path passes a timeout to BackOff, and the status-0 path passes request_->Failure() to BackOff. BackOff forwards it to BatchRetrySuffix. I give both a default of a connection failure so other callers keep working. Tests should pin each suffix text. They should also check that 429 and other non-zero statuses ignore the failure kind, and that a second Send resets the kind.